The construction-stage concrete check of GB50010-2010 10.1.11 needs correct verdict lines in both reports. Today an edge is tested in only one sense, so a tension can pass as a compression. The signed top stress also lets any tension through. Each edge should be judged by its actual sense and reported against its own limit, so that unsafe members are not passed.

This header holds shared report-line helpers, such as relaxationZeroLines for the negligible-relaxation case. Nothing in it prints the verdicts of the tensioning-stage check. The new TensioningStageCheck in basis/prestressing.h now carries, for each edge, whether the stress is a tension and its magnitude, the limit it is checked against and whether it holds. It also carries the end-of-simply-supported flag that raises the tension limit to 1.2 f'_tk. I want one function that takes that struct and writes the 下边缘 and 上边缘 verdicts to both reports. Each edge gets named sigma_cc or sigma_ct by its sense and set against 0.8 f'_ck or the tension limit.

Keeping the edge stresses' own substituted lines and the f'_ck and f'_tk sourcing with the caller keeps this helper independent of section data. Every caller then prints verdicts the same way. I include basis/prestressing.h here so the struct is known. A test should pin down the following:
- a tensile top edge is reported as sigma_ct against f'_tk, not passed as a compression;
- with the flag set, the limit shown is 1.2 f'_tk;
- a NaN stress or limit is reported as not holding.